The LmUpdate test files each repeat the same setup: a scratch root with standard directories, a `--init` call, a `run` helper and a `TempRoot` member. The command-line tests also define their own parameter struct, printer and naming function. The missing-inventory checks are split too: most commands sit in one parameterised suite, while `--register` is checked separately in the register tests. I want one shared fixture for all of this, with every inventory-reading command checked in one place. That place should also confirm that a failed command never creates the inventory file, so new commands are easy to cover.

Right now the command-line test file has its own `Case` struct (name, args, exit status, expected output), a `PrintTo` overload, a `caseName` helper and an `LmUpdateCommandLineTest` fixture. That fixture's `SetUp` makes the standard dirs, asserts that `--init` exits 0, and calls `runLmUpdate(root_, ...)` directly. The register and list test files each carry a near-identical fixture: the same `SetUp`, a const `run` wrapper around `runLmUpdate`, and a `TempRoot root_`. Only the small per-file helpers differ, such as `list()` and `updaterListing()`.

I'll move the shared part into a base fixture, `InitializedRootTest`, that owns `root_`, does the init in `SetUp`, and provides `run`. `LmUpdateRegisterTest` and `LmUpdateListTest` then derive from it and keep only their own helpers. Those helpers still read `root_` and call `run`, so the base has to expose both as protected, and `run` has to stay const so `list()` compiles. For the table-driven command tests, I'll put a parameter type `CommandCase`, its name function `commandCaseName` and a parameterised fixture `LmUpdateCommandTest` next to the base. Other command-line test files can then reuse them instead of defining their own. The fixture probably combines the initialized root with `TestWithParam<CommandCase>`, and it needs a `PrintTo` for `CommandCase` so failure messages stay readable. The existing `Selection` and `ActionOptions` instantiations keep the same names, arguments, exit codes and outputs. Only the type names change, so the test names generated from the case names stay stable.

The missing-inventory coverage is the other problem. `MissingInventoryTest` is parameterised over bare argument vectors. That forced a naming lambda that strips the leading dashes and special-cases `product-version` into `ProductVersion`, because a hyphen isn't allowed in a test name. Meanwhile `--register` lives in the register file as `MissingInventoryExitsOne`, which inits a root and then deletes the inventory. I'll replace both with one plain test, `LmUpdateInventoryTest.MissingInventoryExitsOneWithTheReason`. It builds a root with only the standard dirs and loops over all eight commands: update, delay status, firmware update, register, deregister, list, product-version and verify. Each iteration gets a `SCOPED_TRACE(args[0])`, so a failure names the command without any name mangling.

One assumption needs checking: a root with standard dirs and no `--init` has no inventory file. The old parameterised suite relied on the same thing, so it should hold. The register case used to start from an initialized root with the file removed, which should reach the same error path. The expected text stays exactly "LmUpdate: cannot read inventory: " plus the inventory path plus ": No such file or directory", with exit status 1.

The register test also asserted that the inventory file still doesn't exist afterwards. I want to keep that guarantee and widen it: after the loop, `root.exists("conf/lm-inventory")` must be false. That pins down that none of the eight commands creates an inventory as a side effect of failing. A single check at the end catches it because every command runs against the same root. The trade-off is that a creation by an early command would also change the results for later ones. In that case the trace points at the first command whose output breaks, which is acceptable.

Afterwards I need to check that no other file still refers to `Case`, `caseName` or the deleted fixtures. I also need to confirm that the shared header is included wherever the new base classes are used. No test expectations change apart from the consolidation and the broader does-not-exist assertion.